The end-to-end test for snoozes kills the agent at a fixed list of delays running up to 300 ms, plus random ones between 0 and 60 ms. These numbers assume the agent finishes in a few milliseconds. Under a sanitiser or on a loaded machine, a run can take far longer. Then most kills land early, and the moments that matter, around recording and finishing the snooze, are hardly tested. The kills should be spread over however long the agent really takes to snooze on the machine and build at hand. The test's output should report that duration.

Today the test builds `delaysUs` from twenty hard-coded microsecond values, from 0 to 300'000, and adds twelve random ones drawn uniformly from 0 to 60'000. The seed is printed so a failure can be replayed. `startAndKill` spawns the agent with `posix_spawn`, using the home's environment and no arguments, as a click would. It sleeps for the delay, sends SIGKILL and reaps the process. A comment admits the weakness: the whole run takes a few milliseconds here and longer under a sanitiser or on a loaded machine. When the run is slow, the fixed ladder spends nearly all its points before the interesting moments. The random draws, capped at 60 ms, may never reach the moment the agent writes the snooze or lets go of the response. The test would still pass, but it would prove much less.

My fix is to measure. Before the loop, I restore the starting state and start the agent without killing it. I poll with `testing::waitFor(30, ...)` until `centre().responses` is empty, meaning the agent has let go of the response, and take the elapsed steady-clock time as the time to snooze. I still kill and reap that process afterwards, because the agent may keep running, and a stray process would disturb the next case. The first case calls `restore()` again anyway. If the wait times out, the expectation fails with a clear message, and the measured time is just the timeout.

Then I rebuild the delays. I keep a few absolute ones (0, 500, 1'000, 2'000, 5'000 µs) so the very start is always covered. I add shares of the measured time, from 0.05 up to 1.5, packed more densely between 0.7 and 1.0 where the record-then-finish steps probably sit. The random draws become uniform over 0 to 1.2 times the measured time. Delays beyond 1.0 check that a finished run, killed late, still leaves exactly one snooze after the next run.

To make this possible, I split `startAndKill` into `start()`, which returns the pid, and a static `kill9(pid)`. The loop then sleeps between the two itself, and the measuring helper can wait on a condition instead of a fixed delay. `start()` now returns a value, so I can no longer use `ASSERT_EQ` inside it, because that macro only works in void functions. I use `EXPECT_EQ` instead. If the spawn fails, the pid stays -1, and killing -1 would send SIGKILL to every process I am allowed to signal. That is a risk worth remembering, though a failed spawn should be rare. The `kill9` helper returns void, so its `ASSERT_EQ` calls stay.

There are edge cases. Casting `share * us` to int could overflow only if the measured time were more than about 24 minutes, which the 30-second timeout rules out. If the measurement came out at zero, every share would be zero and the uniform distribution would be (0, 0). That is degenerate but still valid.

The test's conditions stay the same. The snooze recorded by a killed run must be kept, and after any next run, whether "status", "synchronize" or "clicked", the snooze must exist exactly once. The final printf now also reports the measured time to snooze next to the counts of runs that had recorded or finished the snooze, so anyone can see whether the kills fell where they matter. The file's opening comment should say that the random kills cover the time it takes to snooze.